The scenario reader rejects some valid JSON numbers, such as 0e400. Flat steps take a quick path while other steps go through the full JSON parser, and nothing guarantees that a number gets the same value on both paths. That includes the sign of a zero, values that underflow to zero, and integers too large for 64 bits. Every valid number should be accepted and read as its exact value on either path. Files are read in chunks, so an error past the first chunk must still report its line and column counted from the start of the file.

The reader today drives RapidJSON 1.1.0 through a FileStream. That stream reads the file in fixed 1 MiB chunks, puts a '\0' after each chunk, and tracks the bytes consumed so Tell gives a file offset. Flat steps are picked up by a quick path that looks at the chunk ahead; everything else goes to RapidJSON's reader. RapidJSON refuses valid numbers such as 0e400 and has two undefined behaviours on valid input. Its number conversion is also separate from whatever the quick path does, so the two paths can disagree.

I am replacing it with Boost.JSON's incremental basic_parser. It takes the file chunk by chunk in bounded memory and hands over texts and numbers as they are written. Patching around RapidJSON's number handling would leave its undefined behaviours in place and keep two conversions to reconcile. Instead, every number on both paths is converted from its text by one function in the shared json number code, and the old parse-stack helper goes. The build's dependencies probably need switching from RapidJSON to Boost.JSON as well, which still needs a look.

For the number test I add a visitor that records each step's t and position lon as doubles. The test writes a scenario of two steps whose text is the same, both with the unescaped callsign "A". Both steps carry the same written number in both fields. It then checks all four values for equality with the intended double and also checks std::signbit, so that a dropped sign on zero fails. The cmath include is needed for signbit.

The table covers the edges I care about:
- zero with a huge exponent of either sign: 0e104, 0e400, 0E+400, -0e-400;
- zero with a fractional mantissa: 0.000e44 and -0.0e104;
- an exponent with many leading zeros: 0e0000000000000104;
- underflow to zero: 1e-400;
- the smallest subnormal, 5e-324, and the largest finite double;
- an ordinary 12.5e1 and a plain -7;
- 18446744073709551616, one past the largest unsigned 64-bit integer, which must become a double rather than fail or wrap.

The second test builds a file with a header line and 20000 one-line steps, and asserts it is larger than 1 << 20 bytes, so the bad tail falls past the first chunk. The tail therefore sits on line 20002. I try two tails. The first, a stray ']' after "unload": {}, should report a syntax error at column 23. The second, an invalid escape \x inside a text in the unload object, should report column 29. The messages must read "invalid JSON: syntax error (line 20002, column N)". This pins down that line and column counting carries across chunk refills rather than restarting with each buffer. It also covers an error inside a string, where the parser may be mid-token at a chunk boundary.

I also update the file's opening comment to mention numbers and error placement. Separately, the simulator's bad-scenario test gains a case for "steps" given twice, expecting "steps: given twice". With the new parser, duplicate detection for the steps key has to hold at the top level as well.